On the answer-sheet board, part titles wrap onto a second line. That second line lies under the first row of answer cells and hides or clutters them. Each title should sit on one line across the board, clear of its cells, with the full text still reachable.

Right now `BuildCard` in the main window makes each title a `QLabel` with the text, turns on word wrap, and gives it the geometry that `exam::BuildCard` computed. When a title is wider than that rectangle, it wraps, and the wrapped line falls onto the cells below. Layout code elsewhere is also being fixed so the title rectangle moves up above the first row when many questions push that row up. That means the label's own job is to stay one line tall. I will widen the rectangle to the board's width minus a small margin. I will drop word wrap and set the text through `fontMetrics().elidedText` with `ElideRight` at that width, so a title that is still too long gets cut short instead of wrapping.

Eliding loses text, so I will keep the tooltip and set the accessible name to the full title. That gives a screen reader the whole string, and it gives a test a stable way to find each label. The test should read each title from `problem_type_config`, find the label whose accessible name matches, and check that the shown text equals the title unelided. It should also check that the title's advance fits inside `contentsRect()`, that the label touches no cell, and that there are four titles.